Archive format kinds are passed around as bare small integers: 0 for Mir2, 4 for Mir3, 8 for the Mir3 zip, and so on. The recent-files code and its tests are full of these magic numbers, and nothing stops a stray integer from being taken as a kind. I want kinds to be a named, typed value everywhere, including recent-file entries. Stored entries must keep working exactly as now: the same "path [number]" text, the same parsing of odd or out-of-range numbers, and unnamed values such as 130 or 255 kept as they are.

Today `recentFileEntry` takes a `std::uint8_t` and writes it as decimal inside brackets. `parseRecentFileEntry` reads the bracketed text with `parseDecimalInt32`, falls back to 0 when that fails, masks with `0xFF` and stores the byte in `RecentFileTarget::kind`. The recent-files tests compare that field with literals like 4, 12 and 130. Other tests do the same: the status bar rows, the every-format checks against 6, 4 and 5, and the form's `LastOpenKind`. I'm moving all of these to the `TWMImagesKind` enum from the archive_kind header, so each caller names the format instead of a number.

The enum has to carry any byte value, not only the named formats, because stored entries can hold anything. "[130]" must stay 130, since the factory looks only at the low 7 bits and picks the Wis reader. "[9]" and "[-1]" (which becomes 255) must still reach `CreateWMImages` and get nullptr. So the parser casts the masked int to the enum, which I expect to be byte-backed; that needs a check. `recentFileEntry` writes `kindNumber(kind)` so the text format doesn't change. I'm not clamping unnamed values to a default: that would change which reader old entries open.

The edge cases are the reason for these tests, so they stay. "[abc]" gives 0, "[12]tail" gives 12, "[1000]" gives `1000 & 0xFF`, and an overflowing "[99999999999]" gives 0. Because most of these aren't named kinds, the tests compare `kindNumber(...)` against the numbers. The spaced, bracket-heavy path test round-trips through `TWMImagesKind::M3Def` to check the path still splits at the last bracket. The test file needs the archive_kind include.